The VISA serial tests carry a private pseudo-terminal helper that duplicates the one the shared test support already provides, so there are two copies to keep in step. The VISA tests should use the shared helper. Also, when no pseudo-terminal can be opened, the current helper only records a failure and the serial fixture carries on opening "ASRL3::INSTR" anyway, which buries the real cause under unrelated failures. A serial test should stop at once with a clear "no pseudo-terminal" message, and it should still check baud rate and stop bits on the port afterwards.

In the VISA support header, PseudoTerminal opens a master with posix_openpt, calls ADD_FAILURE if grantpt or unlockpt fails, and exports ptsname through a ScopedEnv named KORVALIS_COM plus the port number. Its Settings() runs tcgetattr on the master descriptor, and Master() gives the tests the instrument's side. After a failed open, VisaSerialTest::SetUp still sets the resource name and asserts that OpenDevice(2000) returns 0, so the missing terminal turns up as a confusing open failure.

I'll delete the local class and alias TestSupport::PseudoTerminal into the VisaTest namespace, so the existing tests compile against it with only their Settings() calls changed. The shared helper already has IsReady(), which needs both mMaster and mSlave to be valid, so the first line of SetUp can be an ASSERT_TRUE on mPort.IsReady() with the message "no pseudo-terminal". That ends the fixture before any VISA call. The shared class has no Settings(), so I'll give it a Master() accessor and an Attributes() method that reads tcgetattr on the slave, the side the code under test actually configures. I'll switch the three call sites in TheLineSettingsReachThePort and ARefusedParityStopsTheSetUp to Attributes(). Reading the slave rather than the master is a small change in meaning. The cfgetospeed and CSTOPB checks should still hold, but I should confirm it. I also still need to check that the shared constructor exports the same KORVALIS_COM variable for the port number these tests pass, because the "ASRL3" resource depends on it.

The tests' expectations stay as they are. B19200 and CSTOPB are set by the first configuration, and CSTOPB is cleared after the out-of-range fallback. B4800 is still applied even when parity is refused. Those assertions now pin down that the shared helper reports the same line state the old one did.